The Kavel50 drive tests (checked write, replaced drive, pulled drive, action fault) each carry their own copy of the same scaffolding. Each one sets up and resets the emulated host, builds the factory update packages, writes the sample drive contents and training settings, collects item ids, and cleans up test names. The copies have already drifted in small ways, and every new test in this family repeats them again. I want these tests to share one setup so that they stay in step and are shorter to read. Every case must check exactly what it checks today.

In the checked-write test, SetUp does all the host work by hand. It installs m_waits with OrvoDeviceWaits::install, points OrvoPlatform's implementation factory at m_platform, and turns OrvoUtility's sleeper into a no-op. It then plugs the drive and builds four inputs into m_packages. The share archive comes from Kavel50Drive::sharePackage(). Total.zip holds CKS.TXT, Vorna.bin and images/logo.bin. LaunchSec.zip holds two launch files. DeviceAp.zip holds the about and cycling app files. A local package() helper builds these through FixtureZip. TearDown undoes all of this and also clears the restore phase and the forced device update. The file also keeps its own idsOf. Its writeDrive strings together writeIdentity, writeSampleData, writeRideFollowing(40) and writeSettings for the training user_settings.xml with the "aiko" user name, and it gives the other device uuid "0901F6E5D4C3B2A1".

The replaced-drive and pulled-drive tests have nearly the same code, and the action-fault test has part of it. So the need is not a bug. It is four copies of one fixture, and they have begun to drift. The pulled test writes its share into a different folder than its packages. The action-fault test installs no device waits. The replaced test sanitises its row names with its own std::isalnum loop.

I will move the common parts into Kavel50TestSupport. useEmulatedHost(platform, waits) takes the waits as a pointer so that the action-fault test can pass nullptr. resetHost() is the single teardown. UpdateInputs holds the packages folder, the share, the firmware, the launch-sec and app paths and the lists. writeUpdatePackages takes the package folder and the share folder separately, and takes the launch-sec entries as an argument, because that is where the tests differ. writeSampleDrive takes an optional identity, and anotherDevice() supplies the second uuid. writeUserSettings, a shared idsOf, testName and NamedFault cover the rest. Here Inputs becomes an alias of UpdateInputs. The other tests derive from it and keep only their own extra fields. I prefer one support header over a shared gtest fixture base class. The tests use both Test and TestWithParam, and their members differ, so free helpers fit them all without forcing a single inheritance chain.

The risk is in teardown. Today each test resets its own hooks, such as the zip entry hook, the copy step, the drive-binding check hook and the remove step. The checked-write test resets the restore phase and the forced update. resetHost probably has to clear the union of all of these, because a hook left set would leak into later tests in the same binary. I still need to check that clearing a hook a test never set is harmless, and that the tests with extra hooks either rely on resetHost or clear them before calling it. Ordering matters too: the sleeper and factory should still be cleared before the waits are uninstalled.

Once the helpers exist, this file no longer needs FixtureZip, OrvoPlatform, OrvoUtility or cctype. Its kCases still call idsOf, which must now come from the support header so that two definitions do not clash. The other-device branch of writeDrive must keep the same uuid and still add its two own rides.

This is a pure refactor, so the test that matters is the existing suite. Every checked-write case, and every replaced, pulled and action-fault row, should pass unchanged and under the same names. That includes the name sanitising now done by testName. It is also worth running the suites together in one process to confirm that resetHost leaves no hook or platform factory behind.